A deduction from revenue, such as a returned invoice, is spread over the rate columns of its period. Today the rounding remainder always lands in column 1, so a period with no column-1 revenue can get a stray cent or so there. That shows a deduction in a rate the period never earned in. A deduction should fall only on columns that have revenue.

Right now `spread` rounds the shares for columns 9 down to 2 to two decimals. Column 1 gets `amount - given`, so it takes whatever rounding leaves. That is fine when column 1 has revenue. When it has none, it still gets a leftover of a cent or so, or the whole amount if no other column has revenue. The cause is that column 1 is always the catch-all, no matter what its revenue is.

I'll compute every column 1 to 9 the same way and track the column with the largest revenue while summing the total. The remainder goes there, since that column certainly has revenue whenever the total is positive. On ties it keeps the first such column, because the comparison is strict. If the total is zero or negative, column 1 still takes the whole amount, and I return early. A demo-data test should read the period records and the deduction entries and check that no nonzero deduction column lands where its period has zero revenue. It should also check that there is at least one deduction.